Several source files, including the one with the file analyzer's read-failure report, break long calls in ways the project's formatter would not. One formatter pass, or a format check in CI, then reflows them. The code should match what the formatter produces, so formatting runs stop producing noise and real changes stay easy to review.

In doFileAnalyzer, when the read fails, the code logs the error through AppLogger and also writes the same message, prefixed with "rtcmscope: ", to stderr with WriteStderr. The comment explains why: whatever log.xml routes, the user must see the failure. The Sprintf arguments are split so that name ends the first line and rr.error starts the second. The formatter, at what is probably a 100-column limit, keeps rr.error on the first line and moves only rr.count down. I am only reflowing that call, not changing the message. The format text, argument order and stderr output stay the same.

The same pass touches other files. Logger calls, file-writer warnings and the task-channel code get reflowed, with long string literals split into adjacent pieces and some wrapped conditions. I keep that separate from any behaviour change. Since nothing observable changes, I need no new test. The existing build and tests passing, plus a clean formatter check afterwards, is enough.